When the area file itself cannot be read while a model is dumped, the report currently mistakes that for a missing piece. It prints a "not found"-style message (or nothing, under the search program), writes a row with a blank category and description, carries on with the rest of the model's pieces, and reports the model as a success. A damaged or unreadable file should instead be reported with the library's error record, end that model's rows at the failing piece, and mark the model as failed. Genuinely missing pieces should behave as they do now.

Today the model dump has two layers. The caller runs `write_model_rows` whenever a model came back, then returns 1 no matter what happened. `write_model_rows` walks the base pieces and then each option group's pieces, using the counts in the records. For every piece it calls `read_piece_header`, and on any result other than 1 it zeroes the category and description bytes and writes the row anyway. `read_piece_header` opens the piece, reads its header and closes it. If the open fails, it builds a message from the area name and piece name, unless the host is the search program. Every failure therefore looks like "this piece is absent".

That is wrong once SQLite itself fails, for example on a damaged file, a failed read, a missing row the item promises, or memory running out. The library now separates these failures with `pb_is_read_failure`, and its header says plainly that such a failure tells nothing about the records that follow. So I cannot keep writing rows as though the list simply had a hole in it, and I cannot report the model as successful.

I will not treat every non-1 result as fatal. A missing piece is an ordinary, data-level condition. It should keep producing its row with blank fields and keep the existing message, which the search program still suppresses. Only results that `pb_is_read_failure` flags change course. This matches the marker reports: the override reader now stops on a read failure but continues past other failures, and the marker piece report prints the library error when the loop's final status is a read failure.

Inside `read_piece_header` there are two places a read failure can arise. One is the open or lookup; there I print the library error ("piece lookup failed") instead of the not-found message. That error is printed even under the search program, because this is a file problem rather than an expected absence. The other is the header read after a successful open; there I print "piece header read failed", still close the piece, and return the result. The piece lambda in `write_model_rows` then returns false on a read failure, both loops return 0 at once, and the caller returns whatever `write_model_rows` produced. When no model came back, the caller keeps returning 1, and the model is still freed on every path. Rows already written before the failure stay written, and later pieces and groups are not visited.

The comments need updating as well. The return contract of `write_model_rows` and the description of `read_piece_header` should mention the read-failure case. Whatever consumes the dump's return value probably counts a 0 as a failed item. I should check that it does not also print its own generic message, which would duplicate the library error.

Tests should cover four cases. First, an area file that fails the header read of the second base piece: one row, the header-read error printed, and a return of 0. Second, the same failure injected at the open of a group piece, checked both under and outside the search program. Third, a truly missing piece: its row is still written with empty category and description, the old message appears, and the return is 1. Fourth, a null model still returns 1.